When a Panel of Normals file is missing, damaged, has no checksum, or lacks a dataset it needs, the reader reports this with a mix of error kinds. A failed open is reported as a bad argument and a broken file as a general runtime failure. Failing to create an output panel is also reported as a bad argument, though nothing was wrong with the input. Problems with input files should all be reported as one kind of error, so callers can tell bad input apart from other failures. Messages about a missing dataset should also name the file they refer to.

Right now the panel code throws whatever seemed handy at each spot. `PanelFile::open` and the open failure in `verifyPanelChecksum` throw `InvalidArgument`. `refuse`, the `damaged` lambda, the missing-checksum case, the read failure from `crcFrom`, and the wrapped `Hdf5Failure` in the constructor throw `RuntimeError`. On the writing side, `PanelFile::create` and `PanelOfNormals::save` throw `InvalidArgument` when the output cannot be made. A caller cannot tell "the panel the user handed us is bad" apart from "something went wrong on our side", and one kind of exception covers both an unopenable input and an unwritable output.

I want every fault that comes from the input file itself to raise `InputError` from `base/input_error.h`. That covers a failed open, a bad magic or a short user block, a length or CRC mismatch, a plain HDF5 file without our block, a failed read, library failures while loading, and structural refusals. The two spots that fail to create or write a panel become `RuntimeError`, because a missing output directory is not bad input. I considered reusing `InvalidArgument` for all input problems, since it is already used for open failures. But the name suggests a malformed command-line value, not a corrupt file, so one dedicated kind is clearer. The `ESPIPE` rethrow in `save` stays as it is. The messages for create and save keep their current wording, "Failed to open Panel of Normals input file.", even though they are about writing. The tests compare that text exactly, so I leave it alone here.

The other gap is the `fail` lambda in `read`. It passes fixed messages like "Failed to load version from Panel of Normals input file.\n" straight into the exception, so the user never learns which file was meant. I'll capture `path` and trim trailing newlines and periods from the message. Then I append a space, the path and a final period. A message that ends in ".\n" loses both characters. The `!text.empty()` guard keeps the trimming loop from running past the start of a string that is empty or all periods. Messages passed to `fail` that already end without punctuation just get the path added.

The same change belongs in the other readers of user-supplied files. The tumor pileup reader still throws `InvalidArgument` on open and `RuntimeError` for ill-formed lines and read failures. The target weights reader throws `RuntimeError` for open failures, bad headers and bad lines. Both should switch to `InputError` and include the new header. Wherever this error is caught higher up, probably in the command entry points, the handling needs a look. Code that catches `RuntimeError` or `InvalidArgument` to report panel problems would otherwise miss these, unless `InputError` derives from one of them, which I still need to confirm.

For tests, the broken-file cases should catch `InputError`. The expected text there should now end in "input file " followed by the path. Each of those cases should also check that the file name appears in `what()`. The open-failure loop should expect `InputError` with its exact message unchanged. Saving into a missing directory should expect `RuntimeError` with its current text. The damaged-bytes helper should catch `InputError` specifically, so a wrong kind shows up as a failure rather than being swallowed by a broad `Exception` catch. The plain HDF5 file without a checksum should also raise `InputError`.

The pileup and weights readers deserve matching checks if their tests catch by type. Any test still catching `RuntimeError` there will need updating along with the code.